The Zentariko main dialog (PrincipalZentariko) and the Quersal main dialog (PrincipalQuersal) each carry their own copy of the same behaviour. Both wire the continue, back, help and web-link buttons. Both go back to the start menu when the user closes the window or presses back. Both open their help PDF. Both close the dialog, draw, and reopen a fresh copy that is minimised if the drawing succeeded. These copies can drift apart and make every new plan dialog harder to write. I want this shared behaviour to live in one place, with each dialog keeping only what is really its own.

Today PrincipalZentariko derives from forms::Form and holds nombre_ so that it can find itself again after closing. In ponerCabecera it wires four onClick handlers by hand. It overrides onQueryUnload to show the start menu on a user close. Its private volver hides the dialog and shows the start menu, and ayuda opens "ZENTARIKO.PDF". PrincipalQuersal has the same code, with two differences: its help file is "QUERSAL.PDF", and a volverCierra_ flag makes back unload the dialog instead of hiding it. Both dibujarYVolver functions do the same steps. They copy the name, Unload, and call forms::form(nombre).Hide() so a clean instance gets loaded. Then they run the drawing, Show the new instance, and minimise it if the drawing worked.

I will put this in a common base class, DialogoPrincipal, in kit/formularios/principal.h. Its constructor takes the form name, the help file and an optional flag for back closing the dialog. The base provides conectarBotones and cerrarDibujarYVolver. The callback passed to cerrarDibujarYVolver returns whether anything was drawn. With that, the base can own the order of unload, reload, show and minimise, and each dialog decides only what "drawing" means. I prefer this to a free helper function, because the onQueryUnload override and the pure virtual continuar both belong with the class. A subclass then only implements continuar.

In Zentariko, the validation step now runs inside the callback. When comprobar reports a problem, it shows the message and returns false, so the dialog reopens in normal state. Otherwise it returns the result of ejecutarDibujo. That keeps the old behaviour. Capturing by reference is fine here, probably only because the callback runs synchronously inside cerrarDibujarYVolver, before dibujarYVolver returns. Quersal captures this and dibujarPlanta, and it builds its local doubles inside the callback. The callback keeps using estado_ after Unload, which is what the old code did as well. Both headers drop nombre_, ayuda, volver, continuar and the onQueryUnload override, and the Quersal header also drops volverCierra_. Both sources drop the include of platform/forms/ayuda.h, since the base now opens the help file.

The tests should pin down the user-visible behaviour for each dialog. Back returns to INICIO, and for Quersal it closes or hides the dialog depending on the layout flag. Help opens the right PDF. A failed check reopens the dialog with its defaults and not minimised, and a successful drawing reopens it minimised. The test fixtures can share a single-dialog fixture as well, as the Dbanco test shows.